The sample bank is gaining new questions: more text-formatting practice in unit 8 (format painter, columns, bullets and numbering) and a whole new unit 12 on tables. The knowledge-point tables don't know about any of them. The format painter, columns and table skills have no point of their own, so these questions aren't credited to the right point or area. Unit 11 (pictures) and unit 12 also fall back to the slide-show area. Every new question should count toward the point and area it actually practises.

Today PointAreas lists each point with its area and how often it is examined. QuestionPoints ties each question id to one of those points. When a unit's points are unknown, areaOfUnit is the fallback, and it has cases only up to 10. Its default returns Shows, so units 11 and 12 land there. That is wrong for picture work and for tables, both of which belong with Objects. I'll add explicit cases for 11 and 12 returning Objects rather than changing the default, so any later unit still lands where it does now.

I need new points. 格式刷 and 分栏 go under Text as Often. 表格样式, 表格行和列 and 合并单元格 go under Objects as Often, and 表格边框 under Objects as Sometimes, matching how the other object skills are weighted. Questions 0811 to 0814 map to the format painter and columns. 0815 and 0816 reuse 项目符号和编号. 1201 maps to the general 表格 point and 1202 to 1210 to the table-specific ones. I still need to check that 表格 and 项目符号和编号 are really defined in PointAreas, because a lookup against a missing name would quietly misfile those questions.

Elsewhere the bank is getting 分栏 and 项目符号和编号 dialogs, body text laid out in columns, and default-button key slots for u8q14 to u8q16 and u12q01. A test here should check that every new question id resolves to a point present in PointAreas, and that areaOfUnit gives Objects for 11 and 12.